The facts about each AVR mnemonic live in several separate hand-written lists: which ones write their first operand, which touch no register, which work on a pair, which multiply, which are branches or skips, how many words and cycles each takes, and how much gap follows it in printed output. These lists already overlap and can quietly fall out of step when a mnemonic is added or fixed in one place but not the others. Each mnemonic's facts should be stated once and read everywhere from that one place, while every classification the compiler makes stays exactly as it is today.

At the moment `KindOf` asks `IsBranch` first, then checks whether `FormOf` reports a skip, and otherwise looks the mnemonic up in a private static map. That map is built from four literal lists, tagging each entry `kWritesFirst`, `kNoRegister`, `kPair` or `kMul`. The `WritesFirst` helper elsewhere keeps its own copy of the writes-first list, with the pair mnemonics added. Other code keeps separate lists for tab width, cycle counts and call size. Every new mnemonic has to be put into all of these by hand, and nothing catches it when one list is missed.

The wider work gathers everything into one per-mnemonic facts record covering step, form, register writes, words, cycles and gap. For this function I'll read the record once. A branch step still comes first and gives `kBranch | kNoRegister`, and a skip form still comes next and gives `kSkip | kNoRegister`. After that a switch on the register-writes field maps each value to the old bit, and the unread case gives 0, as a map miss did before. A single enum value works in place of OR-ing bits because none of the four old lists share a mnemonic, so no entry ever had more than one bit set. I'll keep the switch exhaustive with no default, so that if a new writes category appears the compiler warns here instead of the function quietly returning 0.

One thing I still need to check is that a branch step in the facts record covers the same mnemonics `IsBranch` did. The two probably match, but a test should confirm it. That test should check `KindOf` on a sample from each old list: ldi, xch, st, cli, ret, movw, sbiw, mul, fmulsu. It should also cover a conditional branch (giving the branch bits), rjmp (which sits in the old `kNoRegister` list, so it should give `kNoRegister`), sbrs and cpse (the skip bits), and an unknown mnemonic (0). The test should also check that `WritesFirst` stays true for the pair mnemonics.